On Windows, right-clicking a field shows only the system's editing menu, and a calculated (disabled) result field shows no menu at all. The row's own actions, showing the whole triangle and copying the row, cannot be reached that way. Fields should offer one menu with both, with Bulgarian editing labels.

The texts already define the row entries, CopyRow and WholeTriangle, described as context-menu entries, but on Windows a field's right-click opens the edit control's built-in menu. That menu cannot be extended, and its labels follow the system language rather than the program's Bulgarian. So I have the field's subclass pass WM_CONTEXTMENU to the form, and the form builds the whole menu itself. Its editing entries then need their own Bulgarian labels with mnemonics: Undo, Cut, Copy, Paste, Delete and Select All. These go here beside the other menu texts.

There are a few edge cases. A disabled result field gets no mouse messages, so the form's own WM_CONTEXTMENU has to find the field under the pointer with ChildWindowFromPointEx. From the keyboard the position is (-1, -1), so I place the menu at the field's bottom-left corner. Cut and the other editing entries depend on whether the field is editable and has a selection. showDetails also has to take the field as an argument, because the focus may not be on the clicked field. A test should open the menu over a calculated field and check three things: the whole-triangle entry is enabled and shows "\tShift+F1", copy-row is enabled, and Cut is disabled.